The stream verifier reports false presentation-time faults against the clip information in two cases. In a clip that carries graphics, PGS and IGS segments other than the compositions carry decoding deadlines as their PTS, and these widen the stream's measured start and end. In a clip without video, the STC end written by authoring tools can legitimately include the play time of the last audio frame, and the check rejects it. The verifier should accept these valid clips and still catch ends that are too early or too late.

Right now, for every PES header that starts an access unit, VerifyStreamFile feeds header.PTS into firstPtsAny and maxPtsAny, whatever the stream type. When I later compare the STC sequence's StartPTS and EndPTS (both doubled) against the measured start and end, I use a symmetric window: the fault fires when the absolute difference goes beyond a tolerance of max(frame, 2.0) + 2, where frame is one video frame in 90 kHz ticks, or zero when there is no video.

There are two causes. In graphics streams, only the composition segments, PCS (0x16) and ICS (0x18), carry a real presentation time. The other segment types carry a time that means decode-by. Counting them pulls the apparent start and end away from what the presentation covers. The other half applies to audio-only clips. There the end comes from the last audio PTS, and the recorded EndPTS can lie up to one audio frame later because it counts that frame's duration. Other parts of the tool are starting to handle TrueHD and composition segments, so the verifier has to agree with the same model.

For graphics, I read the first payload byte after the PES header, at offset 9 + data[8], and count the PTS only when that byte is 0x16 or 0x18. I guard the offset against `bytes` so a short packet simply does not count. Non-graphics types pass through unchanged. The video min and max tracking stays as it is. I do not want to skip graphics entirely, because a subtitle-only or menu-only stream would then have no times at all.

For the end check, I considered just widening the tolerance, but that would loosen the lower bound too. So I make the window one-sided. The end must not be earlier than the measured end minus the tolerance. It may be later by the tolerance plus an audio slack, and that slack applies only when there is no video. The slack is the largest per-AU duration among the clip's audio streams, taken from a small table in 90 kHz ticks. LPCM is 450. AC-3, E-AC-3, the secondary E-AC-3, and TrueHD are 2880, where TrueHD uses its AC-3 core's longer frame. The DTS family is 960. Other types get 0. Taking the maximum covers clips that mix codecs. With video the slack is 0, so behaviour there is the same as the old symmetric check.

Tests should cover these cases. A PG stream whose non-composition segments carry PTS outside the composition range should pass. An AC-3-only clip whose EndPTS is about 32 ms past the last PTS should pass. The same excess with a video stream present whose frame is shorter than 32 ms should still fault. An end that is early by more than the tolerance should fault in both cases. A truncated graphics PES should not crash and should not count toward the times.